Preference reads are scattered, and each call site supplies its own fallback, for example the empty default for FrontEnd.SoundDir when the user picks an additional sound track. These fallbacks can drift from the real defaults. Every read should use the one shared set of defaults, so behaviour stays consistent everywhere.

In this file, AdditionalSound passes Pref(t_.prefs, "FrontEnd.SoundDir", "") to chooseFile as the starting folder. The literal "" is a default written at the call site, just like "60", "10" and "47:20" in the seek and aspect code of another executor file. Each hard-coded default is a second source of truth for the preference. Other files are moving to shared readers in prefs/pref_read.h (PrefText, PrefBool, PrefInt) that look up the default themselves. So here I include that header and switch to PrefText(t_.prefs, "FrontEnd.SoundDir"), which takes no default argument.

The visible code in this file still checks t_.prefs before writing the chosen folder back. Whether PrefText copes with a null prefs pointer and returns an empty string still needs a look in that header. The empty case already means "no starting folder", so it matters.

A test should pin down two things. The dialog should receive the stored SoundDir. With no stored value, it should receive whatever the shared default for SoundDir is, probably empty.